Today only one saved play script, zigzag.play, is replayed in the tests, and the end it must reach is written into the test itself: outcome won, 52 frames, a computed score, four lives. Any other recorded game has to get its own hand-written test before it checks anything. I want each saved script to carry the result it must end with, and the tests to replay every saved script and fail on any that ends differently. That way recording a new regression game only means dropping a file in the scripts folder.

The replay test now boots the game and loads script_path("zigzag.play"). It sets Player.lives to 3 and Player.perfect to 1, then calls play_level. After that it checks res.outcome, res.frames, res.score and res.lives against constants written in C++. Other .play files are never replayed. The script format has no way to say what a run must end with, so the only place the expected end can live is test code. That is why the coverage stays at one file.

The fix is to put the expected end into the script itself. The script header and the parser gain "expect <what> <value>" lines. Outcomes are given by name (won, fall, time_up, restart, abandon, quit) and the rest are plain integers: score, lives, curr_map, frames. The other code has an unmet_expectations(s, res) that returns one line per mismatch, empty when everything holds. With it, the test is a loop. It walks directory_iterator(script_path("")), keeps the .play files, and asserts there are at least three. For each file it uses SCOPED_TRACE(file) and does the same boot, Player setup, play_level and shutdown as before. It requires s.expect to be non-empty, so a file with no expectations cannot pass without checking anything. Then it expects an empty result from unmet_expectations. I keep the input_reads_keys skip inside the loop and call shutdown_game before GTEST_SKIP. Comparing the whole string, not each field, means a failure prints every mismatch in a form someone can read.

To work, the loop needs zigzag.play to gain its expect lines, and at least two more scripts with expectations in the scripts directory. Those files still need to be written. Its old hard-coded score used MapData.time_left, so an "expect score" line for it must be a literal number. I need to get it from a real run and not guess it.

The parse test should pin down a few things. It should parse "expect outcome time_up" with "expect score 12" and give two entries, the first being PLAY_TIME_UP. It should reject an unknown outcome name ("lost") and an unknown field ("speed"). unmet_expectations on a fall result with score 12 must return exactly "expected outcome time_up, got fall\n". That checks both the outcome-name formatting and that a matching score adds no line. Directory order is not stable, but that is fine because each file is checked on its own.